Image records often get their sizes and strengths straight from scripts, so the numbers can be far larger than the surfaces behind them. Today `BlitAdd` silently caps its strength, so any strength above that cap gives the same result instead of a brighter one. `Equal` and `CutAlpha` walk the whole claimed rectangle, so a record claiming about two billion pixels a side is effectively never finished. Rectangle clipping can also overflow `int`. The wanted outcome is that large numbers behave sensibly and finish at once, and the blit tests should pin this down.

Right now `BlitAdd` clamps `a` to 65536 before the per-pixel work and computes `sa = (s.a * a) >> 8` in `int`. With a source pixel {1,0,0,1} and strength 1000000, the cap makes `sa` 256, so red comes out as 1. Without the cap it would be `(1 * 3906) >> 8 = 15`. The cap exists only to keep the products in range, but it changes results well below the point where everything saturates. I plan to lift the bound to 255 × 65536. Past that bound, every channel with c > 0 already reaches 255 and c = 0 leaves only the destination's share, so larger strengths cannot change anything. I will do the products in `long long` and clamp with `std::min(255LL, …)`. The `BlitAddRow` comment in the header has to state the new range. INT_MAX has to work too: it clamps down to 255 × 65536, so `sa` becomes 65280 and red is exactly 255.

`Equal` currently loops `y < a->h`, `x < a->w` over `GetSurfacePixel` on both surfaces. With w = h = 2000000000 it runs practically forever, even though every pixel beyond the real surfaces reads 0 on both sides. Limiting each loop to the smaller of the claimed size and the larger of the two surfaces keeps the answer the same and makes it immediate. For the test I copy `a` and `b` with `CopyImage`, inflate the copies' w and h, and check that they still differ. Then I set pixel (2,2) on `b`'s surface, which the copy probably shares, and expect 1. That shows the comparison still reads real pixels rather than just returning early.

`CutAlpha` probably scans `image->w × image->h` in the same way, so I bound its scan by the surface as well. The test uses a 4×4 transparent picture with a single pixel of alpha 3 at (2,1), claiming 2000000000 a side. It must crop to x 2, y 1, w 1, h 1, keep a surface, and keep that pixel at (0,0).

The clipping helpers share the same weakness. `ClipImageRect` adds `src->x + src->w` and similar sums in `int`, and `ClipImageRectXYWH` and `Corners` form corners with `x + w`, which overflows for script values near INT_MAX. I move that arithmetic to 64 bits and saturate whatever is stored back, such as `srx` and the corners. Rejecting such records outright would throw away valid far-off rectangles, so I clip them instead. The clipping tests should cover sums past both ends of the range, a rectangle ending exactly at x = 0, an exact `srx` of 2000000000 after clipping a huge rectangle, and a box whose corners pass INT_MAX.